The tone-mapping dialog's controls cannot all be reliably found by name, and there is no check that they ever will be. Every control from the form (preview, histograms, preset and undo/redo buttons, section boxes and their disclosure buttons, smoothing presets, every slider and its text field, OK/Cancel/Help) should carry its established name. The control panel should scroll only vertically, with the method tabs as its content. The host header should also say exactly what the saved window position and size mean, so that restoring them gives back the same window.

The dialog is built in code from a form whose controls are known by outlet names such as sldStrength/txtStrength, btnSmoothingVH or disclTone. Tests and the controller probably look some of these up by name. A widget that is never given its object name fails quietly: findChild returns null and whatever relies on it simply does nothing. I need a single test that pins the whole set. It checks the preview and histogram views, the size stepper and label, the refresh text, preset, undo/redo, the three buttons at the bottom, the scroll view, the tab widget, the tone/colour/smoothing boxes with their buttons and disclosure controls, the five smoothing presets, the two checkboxes, and every slider/text pair on both tabs.

I write the test to collect every missing name into a vector and print it once at the end, rather than asserting per name. A partly named form then reports everything at once instead of stopping at the first gap. The test uses findChild<QWidget*>, which searches recursively, so it does not matter how deep in the layout a control sits. It only checks that a widget with that name exists, not that it is the intended kind. For the scroll view I go further and fetch it as a QScrollArea. Its widget() must be the tabMethod widget, and its horizontal scroll bar policy must be Qt::ScrollBarAlwaysOff. That fixes the intended structure: the panel grows downward and never needs sideways scrolling. If the name lands on some other container, the test fails.

The test opens the dialog on a small three-channel float document, 20 by 200, through the existing dialog_test::call_dialog helper. It sets stickySizeType to 0 so the preview starts from a defined size type rather than whatever a previous call left behind. All lookups run inside the callback while the dialog is alive. The controller argument is unused.

Separately, the UserSettings comment lumps winX through winHeight together as "the dialog's frame". That is ambiguous. The position should be documented as the frame's top-left corner in Qt screen coordinates with y down, and the size as the dialog's own size without the window manager's frame. A host that mixes the two would make the window creep on each reopen. The restore conditions stay as they are: all four positive, width above 200, height above 100. I should still check that the code that saves and restores the geometry actually follows this split.